When the program is killed while writing its settings file (quillpurse.ini), the temporary file that was about to replace it is left in the folder. Nothing ever removes it, so leftovers pile up beside the settings file with every interrupted write. The next successful settings write should clear such leftovers. It must not touch files that merely look similar, such as backups, names with a different suffix length, or other files' temporaries.

TIniStorage::Save creates the folder and then writes through QSaveFile. QSaveFile writes into a temporary file named after the target plus a short random suffix, and then renames it into place. If the process dies before that rename, the temporary file stays. Save never looks for it, and nothing else cleans it up either. I want Save to clear these leftovers just before it opens the new QSaveFile. This is safe because only one instance runs per user, so no other write can be in flight. I match the leftover names strictly: the exact file name, a dot, and exactly six ASCII letters or digits, anchored at both ends. I build the pattern with QRegularExpression::escape so dots in the name do not act as wildcards. The listing includes hidden and system files.

Three look-alikes must survive. "quillpurse.ini.bak" has a suffix of the wrong length. "quillpurse.ini.AbC1234" has seven characters. "other.ini.AbC123" has a different base name. The new test plants all three plus a real leftover "quillpurse.ini.AbC123". It checks that the read still sees the old value, and that after one write the folder holds exactly the three others plus the ini file, which now holds the new content. The kill-test harness also needs work. NamePattern must generalize a bare six-character suffix, and "quillpurse.ini." side files must count as side files. Only files of a budget ("qpdt") may stay behind unreported.